A byte-order mark inside an article's front matter is not caught. YAML allows one only before a document, yet today such a block can be accepted, and the YAML library garbles the texts around the mark, so a title or tag may come out wrong or not even be valid UTF-8. The front matter should be rejected with a "not valid YAML" error that points to the mark's line and column in the article. No damaged text from the library should ever reach the parsed result. A key that is an alias to no anchor should report that, not a list-or-mapping error.

Today `ReadBlock` checks the size, converts a CP1252 block to UTF-8 when the article is not valid UTF-8, and gives the text to `YamlBlock`. It then reports the library's first error or a second document. Nothing looks for a U+FEFF mark inside the block. When one sits inside a value, for example just after a doubled quote in a single-quoted tag, libfyaml does not complain. It garbles the scalar around the mark instead, and `ValueOf` passes whatever bytes `fy_node_get_scalar` returns straight into `Value::text`.

I'll catch this before the library sees the text. I search the text that is about to be parsed for `kUtf8Bom`, and if a mark is there I return an error at its place. I don't strip the mark, because that would silently change what the author wrote, and YAML forbids a mark at that position anyway. I also can't just wait for a decoding check after parsing. The garbling may still produce valid UTF-8 with the wrong content, so only an explicit search reliably turns the mark into an error. The search works on the text being parsed. In a CP1252 article the three bytes are three ordinary characters and the conversion probably turns them into other code points, so only real marks trigger it.

The error needs a line and column in the article, and the library hasn't run, so I need a small helper that walks the block up to the byte offset. It starts at `kBlockFirstLine`, column 1. It counts `\n` as a line end, and a `\r` as one only when no `\n` follows, so CR, LF and CRLF each count once. Columns count characters: a byte that is a UTF-8 continuation byte does not advance the column, and neither does a `\r`. Because the offset is in UTF-8 text, this also holds for a converted CP1252 block, where each original byte became one character.

As a backstop I still want `ValueOf` to refuse any scalar that is not valid UTF-8. The library should never hand one back, but if it does, the damaged text must not pass. That needs a new `Form` value. Every caller then has to handle both it and the lost-alias case. The lost-alias check is currently repeated in `ReadPair` for values and in the tag loop, so I'll move both cases into one member helper that returns the error for an unreadable value. I'll call it for keys, values and tag items.

That also fixes how keys are handled. At present a key that is a lost alias falls into the same branch as a collection key and gets "a key is a list or mapping, not a name". With the shared helper it gets the alias message, and only a true collection gets the list message. I need to check that no existing test expects the old wording for an alias key.

The test should put a mark inside a quoted tag after an escaped quote, on the third line of the article. It should expect "3:11 not valid YAML: a byte-order mark inside the front matter", which pins both the line counting and the column. Cases with CRLF or multibyte characters before the mark would pin the counting rules further. A document-leading mark belongs to the article, not the block, so it probably sits outside the searched range, but I should confirm that articles which start with a mark still parse.